Several source files drift from the project's formatter style. Lambdas and declarations are wrapped early, include blocks are unsorted, and stray blank lines sit between functions. The code should be laid out as the formatter would lay it out, so later changes produce clean diffs and no noise from reformatting.

In ArchiveFolder::isNameInUse the std::any_of call wraps its lambda body over three lines. The case-insensitive compare against wanted fits within the configured column limit when written in braces on one continuation line. After the function there are two blank lines where one belongs. The behaviour stays exactly the same. The function still lists every entry in the folder, hidden and system ones included but not dot entries, and it still answers true on any case-insensitive match. This is a layout-only pass, so I do not touch logic here, even where a different algorithm might read better.

The same pass has to cover the other files the formatter flags. That means sorting include blocks alphabetically, collapsing short member functions onto one line, and realigning trailing comments. It also means re-wrapping long initializer lists and string-literal chains. The risk is an accidental semantic edit, so the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.